Loading and saving large coordinate data files is slower than it should be, because every number is formatted into a freshly allocated string. Reading and writing big files should be faster, with exactly the same text produced in the table cells and in the saved file.

Today FixedText writes into a 400-byte stack buffer and returns a new std::string. FormatNumber builds on that result and then inserts leading blanks, which shifts the text and may reallocate. TakeLine keeps a local array of six strings for every line, and WriteDataFile appends a temporary string per coordinate. On large files these short-lived allocations add up. I want callers to pass in a string that keeps its capacity between numbers. The string is either appended to, as for the saved file, or reassigned, as for the cell text. So I am adding AppendFixedText and FormatNumberInto next to the existing functions and keeping the existing functions as thin wrappers.

I will put the core formatting in one helper that returns a string_view into a caller's buffer. That way the negative-zero stripping and the 1e15 switch to shortest form live in one place. I clamp decimals to 0..20 so that a 64-byte buffer always has room. In FormatNumberInto, assign sets the blanks first and then the digits are appended, so no insert is needed and old content cannot leak through. Tests should check that both old entry points give unchanged text, including "-0.00" becoming "0.00" and large values such as "1e+300". They should also check that reusing a string that held a longer number gives the right result, and that AppendFixedText keeps the existing text.